The export tool's option parsing and its sweep and solve commands each carry their own copy of study-wide details. These include the thread cap that --threads allows, the default thread count taken from the machine's cores, how a grid row maps to a (q, T) point, and the "target not reached" message. These details belong to the study code, so that other front ends behave the same way and the copies cannot drift apart.

Right now the option-parsing file defines its own kMaxThreads of 1024 and a local machineCores() that wraps std::thread::hardware_concurrency() and falls back to 1. readSweepOptions and readSolveOptions use that helper to seed their defaults, and readThreads rejects zero and anything above the cap. The runner file has the same problem. It decodes a row index into q and T itself, calls computeInOrder directly, and builds its own wording for the failed-solve message through quantityName. I want all of this to come from the shared studies layer, which is probably a GridSweep header exposing kMaxStudyThreads, machineCores(), sweepInOrder and unreachedTargetText. I could keep the local helpers and only share the constant, but then each new caller would still reimplement the core-count fallback and the row decoding.

In this file the change is limited. I swap the local constant and helper for the studies ones and drop the now-unused thread include. The error text for --threads still hard-codes "1 to 1024", so the shared constant needs to stay at 1024 or that message goes stale. I should check that the new header really defines both names with the same meaning, including the fallback to 1 when the core count is 0. Tests should cover a few things: 0, 1025 and trailing junk are rejected with the same message, 1024 is accepted, the default equals machineCores(), and sweep output rows keep their q-major order.